The tool can only produce the report as a single text file. It cannot produce the printed pages, each with its own "Page n / total" header. The marine channel grids on the channel screens also need the same channel label and RX/TX frequencies that the report works out. Without that, the grids would get their own logic and could show different values from the report.

This report header today exposes BuildReport and ReportFileText, which give one continuous text. The marine channel label (StatusNo × 100 plus BaseCh, at least two digits, then StatusIcon) and the frequencies looked up from BaseCh by duplex mode probably live privately inside the report code. I want the printed output broken into pages. The general page holds Available CH Group, Common Setup without NMEA and Rotary Beep, and ATIS. After it come a page per usable marine group, weather unless model 6, RG, LMR when usable, and EXP for model 5 when usable. The header total is fixed by model type rather than by the number of pages actually produced. So I'll declare PrintedPages, PrintedPageTotal and PrintedPageHeader. The section builders take a printed flag instead of being copied; it drops the DSC NMEA block and switches "Status Name" to "Status name".

I'm putting MarineChannelLabel and MarineFrequencies in this header so the new channel_screens grid rows call the same code. RxTx defaults to 0/0. That covers BaseCh outside the table and duplex codes other than 0 through 3. The label handles a non-numeric StatusNo as 0 and keeps two-digit padding for small numbers. Tests should pin the "1016A" label form, each duplex mapping, out-of-range channels, and that the page count varies while the header total stays the same.